Some captions on Form1 lose their last characters. The font in use measures text a few pixels wider than the designed label widths allow, so the text gets clipped. Each caption should show its full text where space allows, stay where it is, and never run into its field.

Right now createControls places every widget at the rectangle converted from the design coordinates, and the captions get exactly those widths. The metrics of the font in use differ slightly from the design, so a label like deadlineLabel or notesLabel can have a sizeHint wider than its rectangle, and Qt clips the tail of the text. I don't want to change the design table or shrink the font, because the other widgets depend on those geometries and the spot checks pin them down. So after the layout is applied, I widen only the captions that need it: deadlineLabel, nameLabel, proNameLabel, dateLabel, projLabel and notesLabel. Each one's position and height stay the same.

A caption grows to its sizeHint width, capped at its buddy's x minus the caption's x minus 2. That keeps a gap before the field, so it never overlaps the field. Captions that already fit are left alone. This relies on each caption having a buddy set, which I should confirm. The layout test must change to match. It keeps requiring exact geometry for non-labels and for labels that fit. For a widened caption it checks the unchanged position and height, the width of min(sizeHint, room), and that its right edge stays left of the buddy. That test needs <algorithm> for std::min, and so does this file.